The record reader tests call fmemopen directly to read text from memory. That call is POSIX-only, so these tests will not build in the Windows cross build we are bringing up. We want the tests to read in-memory text through the project's own portable way of opening bytes as a stream, so that they build and run on both POSIX and Windows.

Three tests in this file call fmemopen directly: EscapeCutAfterFirstDigitCountsTheLine, SkipToTokenIgnoresNesting and FailReportsFirstReasonWithLine. The first passes a string literal through const_cast with a hand-counted length of 7. The other two pass a std::string's data and size. Windows has no fmemopen, so this file fails to build there. The other test helpers are being moved onto a shared OpenBytesAsFile from core/platform/TempFiles.h. They used to work around fmemopen by special-casing empty text with tmpfile, or by padding it to a newline. This file should use the same helper so it stops depending on POSIX.

I'll include the platform header and replace each fmemopen call with OpenBytesAsFile. For the literal, I pass the text itself rather than a hand-counted byte count, which removes the const_cast and the magic 7. The literal holds no embedded NUL, so the length the helper takes should match. I'm assuming the helper takes a std::string or something that converts from one. Nothing in these tests changes otherwise. The expectations on tokens, line counts and the failure listener should hold exactly as before, because the reader sees the same bytes. The existing tests themselves pin the behaviour down. What matters is that they compile and pass unchanged on both platforms.